The display-pass ordering test pins the final step on a yellow colour call. That is a presentation detail and it can change or repeat. It leaves the curve-crossing vertex it looks up unused. The test should instead assert that the crossing is drawn after the first line strip, so it checks drawing order and not colour.

Right now DisplayPassRunsItsStepsInTheFixedOrder finds the index of "glColor3f(1, 1, 0)" in the call log. It requires that index to be present and to come after the first "glBegin(GL_LINE_STRIP)". It also computes the index of "glVertex2i(620, 333)" but only silences it with a void cast. So the last ordering check depends on which colour is set, not on the geometry that marks the crossing. indexOf probably returns the first match. If yellow shows up earlier for another reason, or the colour changes, the check passes or fails for the wrong reason.

My plan is to drop the yellow lookup altogether. I'll add crossing to the presence loop so the test first confirms it exists, then assert crossing comes after firstStrip. This also removes the void cast. The vertex coordinates are a more direct signal of the crossing step than its colour. The other checks stay as they are: the earlier order assertions and the swap-then-flush ending.